The form's layout pass can't be reached once it is built, so no other part of the app can ask it to re-run or feed it state. An example is whether a command file is loaded, which now affects where controls go. The form should expose its layout pass, and resizing should keep every control in place, not just the large regions.

Right now the TForm1 constructor creates a LayoutApplier and drops the pointer. Its lifetime is handled by QObject parenting, but nothing outside can reach it. Its resize pass reads the geometry of a handful of region frames (Panel1, the log windows, LogPanel, MainPanel, PStats) and arranges only those. I want the arrangement to cover the individual controls too. It should also depend on whether a command file is loaded, which the form itself doesn't know. So the applier needs a hook that a controller can set. That controller needs a way to get at the applier, and probably a way to trigger a fresh pass when the loaded state changes.

The simplest route is for TForm1 to keep the pointer as a private member and hand it out by reference from an accessor. Ownership stays with Qt's parent. A forward declaration is enough in the header. The header comment should say controls, not regions, are kept in place. A test should check that the accessor returns the same applier the constructor made. It should also check that a resize with and without a loaded file leaves the controls where the arrangement puts them.